When the current preset has unsaved changes, the list selects nothing and the box shows the name with a trailing "*". Pressing Delete then removes nothing, which is right. But when several listed files share that name, the user gets no explanation, while the unmodified case does explain. Please show the same "Preset not deleted" message whenever several listed files share the name and none is selected. Stay silent when only one file has the name.

In `deleteClicked`, when the selected item has no absolute path, the code returns without deleting anything. It shows the "Preset not deleted" message ("Several presets are named …") only when all of these hold: the index is -1, `presetModifiedValue` is false, `numberOfItemsNamed (name)` is greater than 1, and `manager.showMessage` is set. So a modified state whose name several files carry leads to silent refusal. The user sees "Same*", presses Delete, and nothing happens.

The fix is to drop the `presetModifiedValue` term from the condition. The remaining checks already describe what matters: nothing is selected, and the name is ambiguous among the listed files. I'm not adding a separate message for the modified case. The advice "pick the one to delete in the list first" fits just as well when the state was changed after loading. When only one file carries the name, I'd rather keep quiet than invent a new explanation. I'll also reword the comment so it covers both reasons the box selected nothing.

The test writes "Same.rcp" plus either "Sub/Same.rcp" or "Sub/Other.rcp", marks the state modified, and opens the editor. It checks that the box shows "Same*" with selected index -1. It then presses Delete and checks that the file count stays at 3, the state name stays "Same", and the box text is unchanged. For namesakes, exactly one message starting "Preset not deleted: " should appear. Without namesakes, there should be none. Each pass rebuilds the directory and processor and hooks `showMessage`, so the two cases don't leak into each other.